Printing a whole document that is kept in its file copies the entire text into one string first. For large files this wastes memory. Printing should instead read the text a stretch at a time. Page layout and the printed pages must stay exactly the same as when the whole text is printed at once.

Today PrintText, PrintPages, LayOut and printJob all take a const QString, and whatToPrint hands them text.Text() for a whole-document print. For a file-backed document that builds the full text in memory. I plan to give the engine a small text source that wraps either a plain string or a reader called with (from, count). It keeps a window of characters, so at() and mid() work the same way as on a QString. Because a QString converts to it implicitly, existing callers that pass strings keep working. RichTextBox gets a textStretch reader that produces CR/LF line breaks, including the awkward case where a stretch starts between a CR and its LF.

The main risk is the window logic. Reading backwards, mid() across a window edge, and a request larger than the window all need care. The existing layout test should therefore drive LayOut from a reader with a deliberately tiny window of 7 characters, while PrintText still prints the plain string. The test then checks that every page the layout finds prints the same as that page of the whole printout. I append trailing whitespace, a tab and a CR/LF to the text so that the end-of-text path is exercised. I rename the surface to printout so that whole can name the string.